The JPEG decoder source does not follow the project's formatting style. Many short `if` statements put their body on the same line as the condition, for example `if (count <= 0) return;` or `if (!s.start(maxBytes)) s.fail();`. The rest of the code is being brought into line with the style, and this file would otherwise keep showing up as needing reformatting. That noise hides real edits in reviews. I want the file formatted the same way as everything else, with no change in behaviour, so that running the formatter over it leaves it untouched.

Throughout this file, short conditionals keep their controlled statement on the same line as the condition. This happens in `skipInputData`, in the `State` destructor, and in the three setjmp frames `start`, `scanline` and `finishJump`. It also happens in `fail`, at the end of the constructor, and in `readScanline` and `finish`. The project style puts the body of an `if` or `else` on its own indented line, so a formatter pass would rewrite every one of these. Other files are being reformatted in the same sweep: single-statement `for` bodies are split and `case` labels get their statements on separate lines. This file has to follow suit.

The rule concerns statements, not functions. Short one-line function bodies such as `JpegDecoder::height()` and `components()` stay as they are. Elsewhere in the sweep, a few small functions are even joined onto one line, so I should not expand those accessors. Only the conditionals move.

I am not adding braces. The file already has unbraced `if` bodies on their own line, for example the check on `src.streamError` before the stored exception is rethrown, and that form is evidently accepted. Adding braces would widen the change and go beyond what the formatter asks for. Each conditional simply becomes two lines: the condition, then the statement indented beneath it.

The delicate spots are the setjmp frames. `setjmp` is only well defined in a few contexts, and its direct use as the condition of an `if` is one of them. Moving `return false;` onto the next line leaves `if (setjmp(err.jump))` exactly as it was, so the long-jump behaviour and the "plain locals only" rule noted in the comment are unaffected. In `start`, the `if`/`else if` chain that picks `JCS_GRAYSCALE` or `JCS_RGB` has to keep its pairing once each branch is split. The size guard that returns early when width × height × 4 exceeds `maxBytes` also needs care: it gets shorter on its own line, but the formatter keeps it on one line, so the condition should stay byte-for-byte identical. In `fail`, the `debugPrint` guard on `err.message[0]` moves to two lines. The order still holds: the stored stream exception is rethrown first, then the message is printed, then the `IOException` is thrown.

Nothing outside this file needs to change for it. Callers see the same functions with the same results. The reformatting of the other sources is a parallel effort that I am not relying on here.

Since the compiled code should be unchanged, the meaningful check is a formatter check on the file that reports no differences, plus a normal build. I would also rerun whatever tests exercise the decoder. The cases worth watching are the error paths: a truncated or corrupt stream should still end in the "JPEG … reading failed" exception, and calling `finish` twice should still return early the second time. Those confirm that no statement slipped out from under its condition during the split.